The headless plot output labels every speed in km/h, even when the run asks for mph. The saved lap plot PNG should label its speed axis and texts in the chosen units, matching the window, report and video. That way plots from the command line agree with everything else.

Right now WriteAnalysisFiles calls RenderLapPlots with the plot data, the size, an empty view and a NaN reference distance. The renderer then draws its fixed labels. MakeLapPlotData will now convert the speed values to the model's units. LoadInputs will set model.Units from --units and fall back to km/h. Without a change here, the PNG would plot mph values under km/h wording. So I pass LapPlotTexts(model.Units) as the new last argument, which means including app/Units.h.

I take the units from the model and not from cl.Units. That keeps the headless path the same as the window's paintEvent, which also passes LapPlotTexts(model_.Units). It also means the km/h default is decided in LoadInputs, not here. The data test already pins down that only the speeds are converted, while the gaps, distances and sector metres stay as they are. I should still check that LapPlotTexts labels the axes to match.